Every time the Code Explorer opens, it rescans every file of the project, even files that have not changed since the last opening. On a large project this makes each opening slow. Scans of unchanged files should be reused between openings. They should be dropped when the project closes, so a closed project's texts are not held in memory.

Right now CodeInsight::CodeExplorer2Click gathers the project's files as ExplorerSource entries and builds a fresh CodeExplorerModel from them. That constructor splits each text into lines and runs ScanVariables and DeclaredNames for functions and classes on every file. Nothing survives the dialog, so a second opening of an untouched project repeats all that work. I want CodeInsight to own a cache of per-file scans, m_explorerScans, and pass it to the model, which takes the scans it can reuse and scans only the rest. The cache has to live in CodeInsight because the model is only a local. How "unchanged" is detected, probably by comparing each file's name, type and shared text, still needs a look in the scans class.

The cache holds on to file texts. So I clear it on ProjectController::projectClosed. Using m_scans as the connection's context object ties the connection's lifetime to this object's. A test should pin down three things: a second opening with no edits reuses the kept scans, an edited file gets rescanned, and closing the project empties the cache.